Stopping the file thread can hang. If the thread is already awake when the stop begins, for example because a recent request left its wake event set, it can see the stop and try to signal completion before the stopper has anything for it to signal. The stopper then waits for ever. Requests queued just before or during the stop can also be left unserved, so closing their handles waits for ever. Stopping must always return, and every request queued before the stop finishes must be served first. Shutdown depends on both.

Today `FileThreadProc` loops while `gRing.running` is true. Each pass serves everything between `served` and `written`, then waits on `requestEvent`. When the loop ends it sets `gRing.stopEvent`. `SystemFile_StopThread` clears `running`, and only then creates `stopEvent`. It then sets `requestEvent`, waits on `stopEvent`, closes the thread, and closes both events. Each request's handle has a `pending` count that the thread lowers, and closing a handle probably waits for that count to reach zero.

I see two faults. The first is ordering. If `requestEvent` is already set by an earlier request, the thread can wake, see `running` false, and call `SetEvent` on a `stopEvent` that is still null or about to be replaced. The stopper then blocks on an event nobody will set. The second is lost work. The thread checks `running` after it wakes but before it serves. A wake caused by a real request can therefore end the thread with that request still in the ring, and its caller never sees `done` or the `pending` decrement. A request queued after the thread's final look has the same problem, with no consumer left to serve it.

Creating `stopEvent` before clearing `running` would fix the first fault only. It would also keep a second hand-off that the join already provides, because `SystemThread_CloseThread` joins the thread. So I will drop `stopEvent` entirely and stop by the join alone. For the lost work, I will move the ring-draining loop into a `ServeQueued` helper. The thread will read `running` into a local before calling it, serve, and only then break if the stop was seen. Reading the flag first means any request queued before the wake that revealed the stop is still served. After the join, `SystemFile_StopThread` calls `ServeQueued` once more to catch anything queued after the thread's last pass. This keeps a single consumer, because the stopper only touches the ring once the thread is gone, and `served` is advanced by one party at a time. I still need to check whether producers can queue after `SystemFile_StopThread` returns. Nothing here serves those, and `requestEvent` is closed by then.

Other edge cases: a thread that never slept, a stop arriving while the thread is mid-request, and a wake with an empty ring. In all three the loop serves whatever is there and exits. Clearing the pointers at the end now resets only `requestEvent` and `thread`.

Tests should drive the races through pause points: the existing "file.request.taken", plus a new "file.stop.cleared" in the stopper after it clears `running` and a new "file.thread.leaving" at the thread's last step. One test leaves `requestEvent` set, holds the stopper at "file.stop.cleared", and lets the thread run to "file.thread.leaving". The stop must still return. A second test queues a request while the thread is held at "file.thread.leaving", then releases both. It checks that the request is marked done and its handle's `pending` drops to zero, so closing the handle returns.